Two attention tests are flaky. The wrong-password test checks that the drive's health is ready as soon as the listing issue clears. But a poll sent before the drive listed can still come back refused, so the health may not be ready yet at that moment. The unreachable-server test keeps one tray panel open for the whole run. Its drive-row status and screenshots may then show stale state instead of what a freshly opened tray shows. Both tests should check the state a user would actually see, and they should pass reliably.

In the wrong-password test, the code waits until the model reports no listing issue for the drive. It then asserts right away, with EXPECT_EQ, that the drive's health equals Health::ready(). The health comes from polls as well as from the listing. A poll that went out before the drive listed can still end refused after the listing issue is gone. So the single check can catch an out-of-date value. That value is right for the moment, but it is not the final state. The fix is to wait for health to become ready using fixtures::processEventsUntil, with the same 60 bound already used for the listing-issue wait, and to assert on that wait. The poll that follows the listing then gets its chance to answer. I'll leave a short comment saying why the second wait exists. Without it, the wait looks redundant.

In the unreachable-server test, a single QmlScene for MenuBarPanel is loaded once, before the drive goes down. It stays open until the end. trayStatus reads the drive-0 status text from that long-lived scene, and the screenshots are taken from it later. This does not match how the tray is used. The panel opens fresh each time, and a view that has been alive through several state changes may not show the same thing a new one does. I want each check to build the panel as it would open at that point. So trayStatus will take a screenshot name. It will create a QmlScene and load MenuBarPanel with the tray view model. It will then take the screenshot and return the status text. Folding the screenshot into the same call means the picture and the asserted text come from the same panel instance. The separate trayScene.screenshot calls after each block then go away.

One edge case is loading inside a lambda. ASSERT_NE cannot be used there, because gtest's fatal assertions need a void return. If loadShellView fails, the lambda will return a sentinel string, "(no panel)". The surrounding EXPECT_EQ then fails and shows that text instead of crashing on a null find. I'll check that find("drive-0") still resolves on a freshly loaded panel. That probably depends on the tray having its drive list populated by the time the scene loads. Since tray.setActive(true) is called beforehand, it likely does.

What the tests should pin down stays the same. After the fix, the health is ready, the banner is hidden and the headline says everything is healthy. With the server down, the tray row says "Cannot reach the drive", and after the restart it is empty. The screenshot names TrayPanel-drive-unreachable and TrayPanel-drive-reachable-again are kept, so anything that collects them is not affected. In the edit-sheet test elsewhere, the field it types into changes from region to an endpoint value. That goes along with this as a related test adjustment, but it doesn't touch this file.